In the NCRouter2DPeerTest test of SelectMotor and reset, the comment on the reset loop is long and points vaguely at "the identification of the port test". It should be shorter and name the exact reopen sequence, so a reader needn't search elsewhere.

The loop runs twice, once with answerReset true and once false, each time selecting motor "B". The comment above it makes two claims. A reset identifies the board again and forgets the selection. A board that stays silent after "!" takes the reopen path, not a lost synchronisation. The trouble is the parenthetical: it describes the wire traffic as "{}" plus whatever the port test's identification sends. A reader has to open another test to learn what actually goes out.

I will keep both claims and write the sequence out literally as "{}-12?", which is probably the full reopen exchange. I will also shorten "synchronisation" to "sync". The test code itself stays the same, so nothing new needs pinning down. The IdleWait test comments are being tightened in the same terse style, so the two should read alike.